Installing an update archive has three gaps. A real plug-in bundle often carries relative symbolic links, such as "Versions/Current -> A", and today the whole archive is refused because of them. An archive can unpack to any size, so a small download could fill the disk. And an archive that holds no loadable VoreliaC1Plugin.coplugin still replaces the working plug-in. Installation should accept links that stay inside their own top folder. It should stop once the unpacked bytes pass a sensible limit, whatever the headers claim. And it should leave the plug-ins folder untouched unless the staged bundle is one the host can load.

Today InstallArchive stages the archive beside the plug-ins folder and moves things in only when every entry unpacked cleanly. IsPlainEntry allows only regular files and folders: any hard link or symbolic link, any encrypted entry and any other file type refuses the archive. WriteFile reads data blocks and pwrites each one at its offset, and nothing counts the bytes. Unpack takes just the archive path and the staging folder. Nothing looks at what ends up staged, so any archive that unpacks cleanly wins the rename, even one without the bundle.

For links, I'll widen the check to IsAllowedEntry, which accepts AE_IFLNK. It still refuses hard links and encrypted entries, and it refuses an entry that carries a link target while its type is not AE_IFLNK. Accepting the type is not enough on its own. A link's target has to resolve inside the top folder the link sits in, so an absolute target or one whose ".." climbs above that folder is refused. An entry whose name passes through a link the archive already created must be refused too. O_NOFOLLOW in WriteFile only covers the last component, so the check on names has to cover the rest.

For size, I won't trust archive_entry_size, because headers can lie. WriteFile gets a budget by reference and tracks the file's extent, holes included. Before each block is written, it takes the growth past the current extent from the budget and returns tooLarge when the growth would exceed it. A negative offset counts as unreadableArchive. Unpack gets the budget as the smaller of maxBytes and maxRatio times the archive's own size. The multiplication has to saturate rather than overflow. The limits go in through an InstallLimits parameter with a default, so existing callers of InstallArchive keep compiling. InstallResult gains tooLarge and notABundle, and the header now needs <cstdint>.

The bundle check runs on the staging folder before any rename. It wants VoreliaC1Plugin.coplugin with an Info that names a principal class and a library file the archive actually holds. I'll probably keep that check in its own unit rather than grow the installer. Existing tests that build bare zips need a loadable bundle helper. The download test can no longer assert on the old Info.json text. New tests should pin down several cases. A bundle with "Versions/Current -> A" installs. A link pointing out of its top folder is refused, and so is a name through a link. An archive whose headers understate its size ends in tooLarge. A bundle missing its library ends in notABundle. In every refused case the plug-ins folder must be left exactly as it was.